On a large message history, some of the service's ordinary queries, searches in particular, run far slower than their actual work. The server compiles them to machine code, and that compiling can cost about ten times the query itself. The service's connections should not pay that cost.

Connect builds its libpq keyword/value arrays and passes startup options, currently just "-c plan_cache_mode=force_generic_plan". That is done at connect time because changing settings afterwards would need a blocking round trip. The server's JIT kicks in once a plan's estimated cost passes its threshold. On a large history our estimates can cross it, so a short search spends most of its time compiling. JIT only pays off for long analytic queries, and we never run those. So the fix is to turn it off per connection by adding "-c jit=off" to the same options string. That keeps it in the startup packet, with no extra statement and no dependence on server-wide configuration, which we don't control.

The comment above the arrays should explain why, next to the existing plan_cache_mode note. The keys array and the host/port trimming stay as they are. A test should read current_setting for plan_cache_mode, jit and application_name on a live connection and expect "force_generic_plan off messages". Because the options string is shared, that checks both settings and that combining them didn't break parsing.